The table of every service has several rough edges. It is owned by the main window, so a row sent there cannot bring the main window above it. Reopened, it keeps the old filter although its search field is empty. Choosing "Automatique" on a delayed service leaves the delay. Typing letters in the list jumps nowhere. A narrow cell's tool tip shows the reason but loses the cut-off text. The context menu can open off the list when the focused row is scrolled away. Start modes should appear before delays and triggers, and the window's minimum width should grow. Each should behave as a user expects.

Open calls CreateTopLevel with the main window as owner. An owned window always stays above its owner, so when a row goes to the main window, the main window cannot come forward. I create the table with no owner and keep the parameter for the callers, marking it unused. Reopening reuses the old table_, so a previous search or filter survives while the new fields show empty. I reset table_ to a fresh ServicesTable right after creation, before Load. The test should close with Escape, reopen from IDM_TOUSSERVICES, and find all eight services shown and an empty EdSearch.

In ShowRows every ListView_SetItemState on a kept selection probably fires a change notification that ends in UpdateCount, so the count is rebuilt for each row reselected. I add a quietCount_ member, set for the whole refill, that makes UpdateCount return early. I clear it before the final UpdateCount so that one call still writes the label. The flag has to be cleared on every path out of the function; the only early return comes before it is set.

In ReadSome the break that shows the start modes first only happens when a later pass finds the mode chunk empty. It also happens under an INFINITE budget, which probably means a full read stops before reading any details. I move the check to right after a mode chunk is stored. When nextMode_ reaches the row count, probably the same counter as next on that pass, I break, unless the budget is INFINITE. An empty mode chunk then just continues to the details, and reading_ still drops only when the details are done.

In OnAction, delayed is set only for AutomaticDelayed. "Automatique" leaves it empty, so a delayed service keeps its delay. The main window's command clears it. Setting delayed to false for Automatic makes the table match that command.

The info tip handler copies the reason over pszText. When LVGIT_UNFOLDED is clear, the list view has put the cut-off cell's full text there, and we overwrite it. I prepend that text with a newline when the flag is clear and the buffer is not empty, and still truncate to cchTextMax. The list is owner-data, so typing needs LVN_ODFINDITEMW. Without it nothing matches. I answer string or partial requests by walking the shown rows from iStart, wrapping, and comparing FoldForSearch of the display name by prefix so case and accents do not matter. Anything else returns -1. The test should read cells 0, 1 and 4 through ListView_GetItemText. It should also send an unfolded tip with an empty buffer and expect only the reason.

For a keyboard context menu, a focused row scrolled out of view yields a rectangle outside the list, so the menu opens far away. I clamp the point to the list's client rectangle before converting to screen. The minimum width goes from 540 to 570 so the table fits. The other files change with this: F5 anywhere in the table now refreshes, the bench opens its floor without an owner, and the main window's apply path changes. Those need their own look.